When a drag in the resource tree lands somewhere it cannot go, the tree only shows the spot as refused and never says why. Moving a group into its own page and adding a radio button outside a radio group are two such cases. The status bar should give the reason for a refused drop, and a spot that accepts the drop should clear that message. Dragging an element into another dialog should also work, with one undo in either dialog taking back both sides.

The drop checks already produce a verdict. CheckDropSeveral and CheckInsertAt return a DropVerdict whose refusal carries a message. Until now the code threw that message away and kept only the allowed flag, so a refused place showed no reason. On the preview side, I plan to put the refusal text into PreviewDropTarget and pass it to the host's status text through ShowDropRefusal. The tree model's canDropMimeData probably needs the same treatment, and I still need to check its path. Refusing stays the view's job, and the status bar adds the reason. An accepted place must set the status to an empty string. Otherwise a stale reason stays up after the cursor moves on.

The test should ask the tree model directly. Dragging "object:pages" onto "object:page1" and inserting a RADIOBTN under "object:root" must both be refused. Dragging pages onto "object:root2" must be accepted. The host must record exactly three status calls in that order: the two Japanese reasons, then an empty one. I'm also changing the table row for moving "object:title" to "object:root2". That row now expects the copy to arrive in root2, listed as "other,title", and expects undo from either dialog to restore both. This needs a look at how the cross-dialog edit shares its undo step.